When an insertion into the background solid fails, the polygons or curve edges reported as not inserted can still be recorded on facets, edges and vertices of the solid. For a polygon this is bad: the facets it did get would come out later as a piece of surface with a ragged border. Stripping those records is today buried in the generic insertion loop. I want the removal exposed on the macro info builder as two clearly scoped operations, one per kind, that remove only the listed elements of one mesh. The surface insertion should call it when it reports polygons as not inserted, and each kind should have its own test.

Right now the generic `run_insertion` catches any failure and asks the orchestrator for `elements_not_inserted()`. It calls the virtual `forget_elements` on that list, compacts, and throws `BackgroundInsertionException`. Each orchestrator forwards to the inserter: the polygon one to `forget_polygons`, the edge one to `forget_curve_edges`. Those probably end up in the builder's `remove_all_init_facet_ids` and `remove_all_init_edge_ids`, which go through a shared `remove_listed_records` helper over facets and vertices. The existing test, `forgetting_elements_removes_their_records_everywhere`, checks polygons and edges together in one large scenario, with a far-away facet added, removed and re-added.

I'd rather the orchestrators not carry a public virtual whose only job is cleanup, and the queue runner should not decide what a failure means for each kind of element. The reason to strip polygon records is specific to surfaces. Half a polygon's facets, if extracted, would form a ragged surface patch, and since the failed polygon stays as it is in its mesh, no facet should stand for it. So I'm dropping `forget_elements` from the orchestrator hierarchy. `run_insertion` becomes a loop that compacts and throws the exception listing what was left. `insert_surface` catches `BackgroundInsertionException` and calls the builder with `error.elements()` before rethrowing, with a comment giving that reason. The curve path needs the same decision. It probably wraps `run_insertion` the same way with the edge removal, and I still need to check that it does.

On the builder I'm renaming the operations to `remove_polygon_records` and `remove_edge_records` and rewriting the header docs to state the contract exactly: every record (component, p) with p among the listed elements goes, from every facet or edge and every vertex. For polygons I'm replacing the shared helper with a local `strip` lambda that uses `std::erase_if` on mesh id and set membership. An `is_listed` check runs first, so `modify_value` is only called on lists that actually hold a matching record, and untouched entries are never rewritten. The loops run to the attribute's own `size()` instead of `nb_facets()` and `nb_vertices()`, which are probably the same here but keeps the loop tied to the storage it indexes. An empty span still returns early.

The edge cases are where precision matters. A record of a different mesh with the same element index must survive. A record of the same mesh with an unlisted element must survive. A listed element that was never recorded anywhere must be harmless. A vertex that holds an edge record without being on any recorded edge, like vertex 26 from `add_vertices_init_edge_id`, must lose it too.

The old combined test goes. In its place come two focused tests. The polygon test records polygon 3 of `surface` and of `other_surface` on two facets, plus polygons 4 and 5 of `surface` on the second. It then removes {3, 5, 8}, where 8 is never recorded. It expects the first facet to keep only {other_surface, 3} and the second to keep {other_surface, 3} and {surface, 4}. Vertex 0 should mirror the first facet and vertices 1, 4 and 13 the second, which pins down both the facet and the vertex side. The edge test removes {4, 9} from `curve`. It keeps edge 4 of `surface` on the first edge and on vertex 0, keeps {curve, 5} on the second edge and vertex 2, and expects vertex 26 to be empty.

Anything else that calls `forget_polygons`, `forget_curve_edges` or the old builder names has to be updated or removed, and the inserter tests that relied on forgetting inside `run_insertion` need checking against the new placement.